Several test suites each build their own installation file to point the application's back office at the local stub server. They write the same INI text, set the same environment variable, reload the file and sometimes configure the back office. The copies have already drifted: some omit the update host, the development host or the back-office configuration step. The stub server should provide one shared way to become the back office, with room for a suite's extra INI sections, so every suite gets the same setup.

In this end-to-end suite, pointToStub writes installation.ini into the test data dir. The file sets production and update hosts on the stub's port, the development host on TStubServer::closedPort(), a Bluetooth PairingPin section and the QWERTY scramble key. The function then exports BREVION_INSTALLATION_FILE so the pump and other child processes see the file, calls ReloadInstallation and runs ConfigureBackOffice(false). The send-mode suite has a near copy that lacks UpdateHost. Two other suites inline the same steps, and one of them skips ConfigureBackOffice. Another writes only a production host plus Bluetooth and writes the file inline. These versions will keep drifting as long as each suite owns one. The stub knows its own port, so it is the natural owner. I'm adding installAsBackOffice(extra) on TStubServer. It writes the common hosts and the scramble key, appends the caller's extra INI text, exports the variable, reloads and configures, and returns the path. Passing raw INI text keeps the Bluetooth pin out of the shared helper, because only some suites need it.

Here, both call sites pass the Bluetooth section. One runs in init and one after a fresh FStub.start in the settings test. The second call matters because the port changes on restart, which is why the helper notes it must be called again. Suites that relied on a missing UpdateHost or a skipped ConfigureBackOffice will now get both, so their existing assertions should show whether that is harmless. Each suite's report and settings tests should still reach the stub and count calls such as WS_GetReport correctly.